While a pattern's DFA is on trial, its timing also counts the one-off cost of working out transitions it has never made before. That inflates the DFA side and can throw out DFAs that would pay off once warm. The trial should measure only steady-state cost.

Today DfaMayMatch, in the on-trial branch, times ask() plus the search over the starts it leaves, then times the pattern's own search over the whole range. It reports both figures to ReportDfaTrial. The DFA figure includes every move the DFA works out for the first time during that call. Each move is worked out only once and then read from the table. So early trials, where new moves are still appearing, overstate what the DFA will cost from then on. The keep-or-drop verdict is skewed against it.

The RelaxedDfa now exposes MoveSeconds, a running total of time spent working out moves. I read it before and after the timed section and subtract the difference from the DFA's elapsed time. I clamp the result at zero with std::max. Clock jitter, or another thread's searches adding to the shared counter between my two reads, could otherwise push it below zero. That cross-thread overlap can also over-subtract slightly, which I accept for now. The clamp needs the algorithm header. The pattern's own search time stays unadjusted. A test should pin down that a repeated search needing no new moves leaves MoveSeconds unchanged, and that a search building many states increases it.